Two gaps in the QSO screen of this contest logger. When the operator presses Delete on a logged row, the confirmation does not name the contact, its UTC time or its stage, so it is easy to confirm the wrong line. A one-stage contest also shows stage buttons and labels for stages it does not have (1B, 2A, 2B). The confirmation should name the contact, and only the contest's own stage should show.

Deleting a grid row with the Delete key goes through a yes/no dialog. The operator should be able to tell from that dialog alone which row is about to go. The wording I want is "VRETI INTRADEVAR SA STERGETI CONTACTUL CU YO5CCC DE LA 12:05 UTC DIN ETAPA 1A ?", built from the selected row's call, time and the current stage. The existing delete test already answers "No" and then checks that the log still has 3 rows. So I can check the text of the last shown dialog right there, with the exact string, without writing a new scenario.

For a contest with one stage, such as OpbMemorialYO opened from CmdCW, the QSO form probably still shows all four stage commands and labels. The stage should be 1, and Cmd1B, Cmd2A, Cmd2B, Lbl1B, Lbl2A and Lbl2B should be hidden, not just disabled. A test opens that contest, checks that state.stage is 1, and checks that each of those six widgets is not visible. It names the failing widget so a regression points straight at it. Multi-stage contests still need a look, to be sure they keep showing every stage.